Some files in the codebase no longer match the project's automatic formatting style. Lines run past the column limit, ternaries and calls wrap in ways the formatter would not produce, and some includes are out of order. The code should pass a format check again without any change in behaviour.

In this file two statements are laid out in a way the formatter disagrees with. One is the conditional that picks the `detail` suffix in `GetFilterErrorSummary`. The other is the ternary in the `ValueFileNames` constructor that picks the folder to query with `pathconf`. Both currently break after the `=` and put the whole ternary on the next line. The configured style instead keeps the condition on the assignment line and aligns the `:` branch under the `?`. I will rewrap both as the formatter lays them out rather than choose a wrapping by hand, so a later format run leaves them alone.

Nothing in the logic changes. The same string literals, the same `filterErrors[3]` and `filterErrors[4]` test, the same `std::max<size_t>(lastSlash, 1)` bound and the same `"."` fallback all stay as they are. The same kind of cleanup is needed in other files: long `mmap` and call argument lists, comment spacing, lambda placement and include order. A format-check run over the tree, not a behavioural test, is what should confirm the result. Existing tests should pass unchanged.